The ExtremeKind enumerators carry a redundant "K" prefix (KLeft, KRight, KBottom, KTop). Callers already write the scoped name, so the prefix only adds noise and doesn't match how other enum classes read. Rename the enumerators to plain Left, Right, Bottom and Top everywhere they are used, with no change in behaviour.

ExtremeKind is an enum class, so every use already reads ExtremeKind::KLeft and the like. The extra K gains nothing from scoping and just looks like a leftover constant-naming habit. I'll rename the four enumerators in the declaration next to Extreme and find_extreme. Then I'll update every reference: the switch and the ternaries in find_extreme, the four calls in measure_paper, and the EdgeRuns test. I'm not keeping the old names as aliases. An enum class can't easily carry duplicate spellings without confusing switch coverage, and the callers are few enough to fix directly. Other callers may exist elsewhere in the project, so I'll grep for the old names, and the compiler will flag any I miss.

This is a pure rename, so the logic doesn't change. Left and Bottom still share the minimum branch, Top still tracks the largest y, and Right still lets the last point reaching the largest x win. The existing ExtremesOverSixPointRunsOnly test already pins that behaviour down: left extreme at {3, 7} spanning runs 1 to 2, and right at x 40 in run 4. It only needs its spellings updated, not new assertions.